When `tavctl init` cannot open, build or validate a store, it prints only a bare numeric status. That tells the user nothing about what went wrong, such as not a store, read-only medium or commit failed. The error should name the reason in words and still keep the number.

Today RunInit reports a failed Open or a failed IsValid with "(status %u)" and the value of database.GetLastError(). The engine now records a real reason on failure, for example kZdbNotAStore, kZdbReadOnlyMedium or kZdbCommitFailed, instead of leaving the previous status in place. So the number is now meaningful, but a user still has to look it up. I'll pass the same status through ZDBStatusText and print the text before the number in both messages. I keep the number because scripts or bug reports may rely on it. The demo command already gets the same treatment, so the two tools will read alike.

ZDBStatusText presumably exists elsewhere, and I still need to confirm it is declared in a header this file already includes. I should also check that it returns some fallback text for unknown codes, because a null result would break %s. The exit code stays 1. A test worth pinning down is that opening a non-store file under init prints a message containing the not-a-store text and that code.